When a cover is made but some text had to be cut to fit a field (for example an overlong band name going into "LinerBand"), the user is never told. The dialog should report this after the cover opens, and the command-line tool should print it on standard error. The cover must still be made and the run must still count as a success.

Today frmCover::cmdOK_Click receives only a path from MakeCover. If it has a path and the opener works, the dialog stores the choices and closes. Anything MakeCover learned while filling, such as a value being truncated, is lost. MakeCover and the fill step need to return both the path and a notice text. The dialog then reads cover->path where it used to dereference the QString. I could have treated a cut as a failure, but the cover is usable, so failing the run would be wrong. The notice rides along with the success value instead. MessageBoxes gets a separate showNotice so a notice looks different from showError: information versus warning in QtMessageBoxes. Every existing MessageBoxes fake has to implement it.

The notice is shown only once the cover has opened and showError was not called, and only when it is non-empty and messageBoxes is set. After that the choices are stored and the dialog accepts as before. The runCover path writes the notice to standard error and still returns 0. Tests should check that one notice naming "LinerBand" appears, that no errors appear, that the dialog closes and the settings are saved. For the command line, they should check exit code 0, the message on standard error, and that the bookmark is truncated.